Switching models with Page Down, Page Up or F5 lets the shown model go before the new file is read. A refused or unopenable file then forces a re-read of the old one, which can itself fail. A failed switch should leave the shown model exactly as it was.

Today ReadModelFile calls ReleaseModel before opening anything. So when ShowModel is handed a file the reader refuses, the old model is already gone. ShowModel then reads the old path a second time, and that read can fail too if the file has changed or vanished. ReadFailureReason also reaches into g_loader for the memory reason, which ties it to the reader held as the model.

I am adding a defaulted keepShownOnFailure parameter to ReadModelFile, so existing callers keep letting go first. When it is set, the new document is probably read by a separate reader and swapped in only once it is read. The reader's message is still printed. ReadFailureReason must take that reader explicitly, since g_loader still holds the shown model.

ReadShownModel restores the model path on failure. ShowModel stops re-reading, returns early, and releases the drawing only after a successful read. A test should cover two cases on a shown two-object model:
- a refused "Ver 9.0" file returns true with a non-zero result, prints "Format Error\n", and its reason mentions Ver 9.0;
- a missing file returns false;
- in both cases g_loader, g_objectCount and the object names stay as they were.